The quiz setup window has three problems. Screen readers announce its tab control with no name. The window can be enlarged, which only shows empty blue space around the tabs. On the screen-saver tab, the large bold heading is in the desktop's default face, which is too wide for it. The window should be accessible and look as it was designed.

In build_controls, pick_a_quiz sets a minimum size of twips(9780) by twips(6795) and resizes to it. That lets users drag the window larger, but the content is laid out by fixed twips geometry and does not grow, so the extra area is empty background. Fixing the size at that same value is simpler and more honest than adding layouts that the rest of the form is not built around. The tabs_ widget carries only an object name, so assistive tech gets nothing useful. I'll give it an accessible name, "Quiz setup", in line with the names the other forms are getting.

In build_saver_tab, the Label12 heading takes its font from the widget, so the 24 pt bold text follows the desktop face. A wide face can clip the heading. I'll build the font from "Arial" explicitly and widen the label to the frame's whole width, from x 60 with width 8880. The thing to check by hand or in a test is that the window cannot be resized and that the heading's text fits within the label's width.